Several benchmarks copy the same loop: start a timer, apply a change, wait for the next frame, skip the run if no frame comes, and record the time. Collapse this into one shared routine so each benchmark only says what it changes and the timing stays the same everywhere.

BM_VasSliderMove keeps its own counter. Each iteration starts a QElapsedTimer, calls setValue on the form's values object for "painIntensityVas" with double(++i % 11), and waits for a frame. If waitFrame fails it skips with "no frame" and returns. Otherwise it records the elapsed nanoseconds under "slider". BM_AsiGradeChange, BM_SliderMove and minimalWindowChange repeat this loop almost line for line. The only difference between them is the change they make and the metric name.

I'll put a shared changeToNextFrame(state, name, change) next to formPageSwitch. It runs the loop and passes the already-incremented index to change, starting at 1. Each benchmark then gives just a lambda. I'm using std::function rather than a template so it can live behind the header declaration like formPageSwitch does. The lambdas must use i % 11 rather than ++i % 11 so the values stay the same: 1 through 10, then 0, and so on. The timer has to start before the change, and the skip must still end the run. The other three call sites change the same way.